The hotkey logic (layout, profile, press/release tracking, automation program path) is spread across the driver record. Hotkey services are also attached late, through a separate setter after construction. I want hotkeys to be a self-contained part that the record builds at construction and exposes. The per-model hotkey tests should keep passing against that shape.

Today HotkeyEveryModelTest owns a LockedCapture, LockedInput and LockedProfiles. It hands them to the core through SetHotkeyServices, which also makes the hotkeys the readers' contact sink, and it writes m_strAutomationExe straight onto the core. Once the core takes its HotkeyServices in the constructor and composes a hotkey tracker, that setter and the core-level field no longer exist. The test has to reach the automation path through Hotkeys() instead. The capture, input and profiles fakes probably move into LinkFixture, since it now constructs the core and other tests still call profiles.Put. That needs a look before I drop the members here.

The constructor already points the link's sink at the tracker. I still call SetContactSink(&core->Hotkeys()) in the fixture, because the fixture probably installs its own sink, and I want the tracker's to win. The parameterized tests should still pin down the existing behaviour. A tap fires once, at the lift, for every board model on both pen routes, and nothing else fires. The hotkey driver fixture gets the same treatment.